When a level is loaded with the fload console command, its textures get names from the level's index file, but their pixels do not come from the level's own pixel file. A level's texture entries then have no usable surface or size. Each level's textures should load from that level's own data, so loaded levels draw correctly.

Right now run_fload asks texture_pack_names to work out the dat, idx and msk paths for the level. It then passes only idx to load_texture_pack. The dat name it just computed is never used. So the pack loader reads the names from the level's index file, but it probably takes pixel data from some other source, likely the main pack, or from nowhere. The fix is to pass dat through as well, giving load_texture_pack(idx, dat), so that each level pairs its index with its own pixel file. I'm choosing this over having the loader work out the dat path from the idx path, because run_fload already has the right name. load_texture_pack's signature and any other callers still need a look so they pass the right file. The msk name remains unused.

For the test, I'll write a t.dat whose single entry is 2 by 1 texels of format 2, with 8 bytes of data. main_eng.dat stays a different 4-byte file, so loading from the wrong file shows up. After fload, texture 0 should keep the name "a.tga", have a non-null surface, and have width 2. The font glyph and fixed textures should still survive the load.